The lcdis calls in the coupled-line dispersion tests are wrapped unevenly. In several places the trailing arguments are split across extra lines, for no reason, and that pattern differs from the one used elsewhere in the file. Some calls also have a break that falls in a different spot than the column limit calls for. I want these calls reflowed so they match the project's formatter output and fill each line up to the limit. Without that, a formatting check reports them, and later real edits to these tests carry noise that hides what actually changed.

In the test file, run_lcdis and three Lcdis tests call lcdis with fifteen arguments. ZeroFrequencyPassesStaticValuesAndFlag and RaisedFlagOnlyCopiesStaticValues each end their call with a short line "0.025f, 0.025f," and then put the two static impedances (59.6f, 37.3f) on a line of their own, while SingleEvenModeLeavesOddStaticAndSkipsTests puts c.wto, c.zoe and 500.0f on a line of their own. The formatter would join those back up. In run_lcdis the break comes after c.wte, but c.wto still fits on the first line within the limit, so the formatter would move it up there. These look like leftovers from hand edits, maybe from when arguments were added to lcdis.

The fix is whitespace only. I join the dangling arguments onto the line before them wherever they fit, and in run_lcdis I move c.wto up so the wrapped line starts with c.zoe. I'm not going to add clang-format off markers, and I'm not going to pull the arguments out into named locals to make the calls shorter. Either of those would change how the tests read, which isn't the goal. Being consistent with the formatter is.

Every argument has to stay in exactly the same order, with the same literal values and the same float suffixes. A mistake would be easy to hide here, because many of the parameters have the same type: swapping 59.6f and 37.3f, or c.wte and c.wto, would still compile but would test something different. So I'll check each reflowed call token by token against the old one. The expectations after each call, such as the 60.33516f check with 4e-4f tolerance and the equality checks on zoef, zoof and iflag, stay as they are. I also need to keep the continuation indentation where the formatter expects it, aligned under the opening argument.

Nothing else needs to change. The rest of the project may have similar drift, and that's worth a quick look with the formatter, but these tests don't depend on it. There's no new behavior to test. The existing Lceff and Lcdis tests should pass unchanged, and running the formatter in check mode on the file should report no differences.